The randomized sort-key test seldom produces two texts that are equal ignoring case, or a case-changed copy of an earlier text. Ties on a whole first domain almost never happen, so the key-tie handling, where later fields decide, goes largely untested. The generator should produce such ties often.

Today the generator takes a prefix of an earlier text one time in three and then always appends number(11) extra characters. An exact repeat needs the whole prefix and zero extras, and a copy differing only in letter case almost never appears. But these comparisons fold case (strcasecmp, compare_texts_nocase). The rest_when_whole tie mode I am adding matters exactly when a key holds the whole text and the texts are equal ignoring case. Then relay_domain_rest or level_2_rest must decide from the later fields, and random data barely reaches that path.

So I will pick an earlier text half the time and uppercase each a–z letter with a coin flip. I keep it whole half the time and otherwise cut it to a random length, possibly to empty. Extras get appended only half the time. I leave high bytes like \xe0 unchanged and uppercase only ASCII, so the case-insensitive equality comes only from plain letters. Nulls still come one time in six. The test must still show that key order plus tie handling matches the full comparison for every pair, now including ties decided past the first domain.